The window test fixture reports the table's check boxes only as a per-row list of true/false. That is awkward for the new download and key tests, which need to say which recordings are ticked, such as new files or those already on this computer. A comparison by recording name, in a fixed order, is wanted so the assertions read clearly and do not depend on the sort order of the rows.

Right now boxStates() walks every row of the model and collects isTicked(row) into a QList<bool>. A test then has to compare it against a positional list of booleans. That list breaks whenever the row order changes, for example through sorting or a new listing. It also says nothing about which file is meant. The new tests deal with marks like "check new" and rows already saved locally, and they name recordings such as ZV_0001.WAV or live.mp3. They want to assert on names.

I'll replace boxStates() with ticked(). It gathers the text of column 1 (probably the name column, the same one names() reads) for every ticked row and sorts the result, so the order of the table doesn't matter. isTicked stays as it is for checks on a single row. Any existing callers of boxStates() still need a look and must switch to ticked(). A test should pin down that the sorted names match after ticking rows in different sort orders.